In the digit analysis windows (曜日月別分析, ミニ分析 and ペア分析), cells get a background colour whenever a count strays from its expectation. The colouring ignores how many cells are looked at together. So a window whose headline says the pattern is 偶然と区別できません can still be full of coloured counts. That contradicts the verdict and invites people to read noise as signal. Colour should appear only where a count is unusual even after accounting for every cell tested at once. Each view should also say in words what a colour means.

Today the calendar and pair grids colour a count with DeviationColour(count, expected), which looks only at the distance from the expected value. With hundreds of cells, some will always stray that far by chance. That is why colour shows up under a headline saying there is no bias. The replacement, SignalColour, computes a two-sided binomial p-value for the count given the draws and the cell's probability. It colours the cell only if that p-value, multiplied by the number of cells tested together, falls below the chance level. This is the same Bonferroni idea the headline verdicts already use. The cell-count correction fits better than tuning the deviation threshold, because it stays consistent with the verdicts. Each view passes its own cell total: three pairs times 100 for the pair analysis, and weekday plus month rows times 30 for the calendar tabs. The calendar and pair views also write the legend text near the top.

Edge cases: a row with zero draws must stay uncoloured. Counts that are too high and too low must get different colours. An existing pair test that expected a coloured cell for two of four draws has to flip, because among 300 cells that count is no longer rare enough.

For this Qt test, I open each of the three windows on the test data and confirm that the headline says chance. I then count the cells whose background equals the above or below colour and expect zero. I also check that the legend ends row 1 or fills row 2. ミニ分析 is exempt from the legend check because its description names the colours instead.